Windows wrapped by our scroll bar shim cannot say how much of the content is visible. Win32 code passes nPage through SetScrollInfo to size the thumb, but here the thumb never reflects the visible share of the content. Callers need to set and read that page size for each bar.

Each TBar keeps only Has, Min, Max, Pos and the Widget pointer. Sync pushes the range, value and slider position into the QScrollBar and never touches its page step, so the thumb size has nothing to do with what the caller knows about the visible area. What is missing is the nPage part of SetScrollInfo. I'll add a Page field, defaulting to 0, with a setter and a getter per bar. The setter clamps negatives to 0, stores the value and calls Sync, so the widget, if one exists, picks it up at once. Sync then sets the page step to max(1, Page), because a zero step is no use to Qt. The getter still returns the stored 0, which is what the caller set, and 0 gives the smallest thumb.

I'm not changing how Pos is clamped to Min..Max. Win32 clamps to Max - Page + 1, so that difference probably needs a separate look. A test should set a page, read it back, check that a negative page reads back as 0, and check that the widget's pageStep follows the page with a floor of 1.